The test corpus of synthetic scanned pages has no page where a ruled line ends just short of one side of the sheet and runs off the other. A cleaning pass that wrongly spreads a streak or crease to the near side would go unnoticed. Add such pages, in grey and bilevel.

The corpus already has a page with a line drawn between x 0.4 and 8.1 at about y 6.0, blurred and scanned with typical dust. That line stops well inside both margins, so it never tests the case where the edge cleaner sees ink running off one side and may extend it to the other. I want a line starting at -0.2, past the left edge, and ending at 8.38, an eighth of an inch short of the 8.5 inch width, with a tiny slope so it is not perfectly horizontal. Marked false, so it should be kept as content and never extended to the right side.

I follow the existing pattern: a blurred band 0.4 inch tall around y 7.0, a Pen layer on that painter, ink at 40% of paper level, width 0.35, Dust::Typical. I loop over Scan::Grey and Scan::Bilevel because thresholding changes how a near-edge gap looks. The test should pin that nothing bridges that gap.